A request started asynchronously can run to completion on the network thread before the main thread gets around to setting its delegate, progress delegate or blocks. Today, whether a report reaches anyone is decided when the report is made, so reports made while no receiver was set are never delivered. Receivers set late miss the started notice, the headers, progress and byte counts, and maybe the finish. Receivers set on the main thread should hear every report that has not yet been delivered there.

Right now `sendProgressToQueueAndDelegate` and `performBlockOnMainThread` first check whether a report would reach anyone. The delegate must declare `delegateSelector`, the block must be set, or a queue must be. That check runs when the report is made, on whatever thread makes it, so reports nobody hears are never carried to the main thread. Receivers are read again on the main thread, but only for reports that got past this first check. If a request finishes before the main thread sets its receivers, the early reports are already gone. Nothing has been delivered yet, and still the late receivers hear nothing, or only part of it.

The filter exists to save work, so I don't want every report carried across unconditionally. Instead I'll keep the reports that no one hears yet until they are delivered on the main thread, probably in a deque. When the main thread delivers, it reads the receivers that are set at that moment. A receiver set before delivery then hears that report, and one set after it does not. The declaration comment should say "would reach anyone now" to make clear the first check is provisional. Progress needs care: held amounts have to add up to the full size so the last value is 1.0, and the started and header reports must come out once each, in order.

The test starts a request for 3000 bytes and polls `isFinished` with short sleeps, without pumping the main queue. Then it sets a `RecordingDelegate` as both delegate and download progress delegate, plus a started block and a bytes-received block. After pumping, it expects one started notice, one started block call and one headers report. It also expects a download size of 3000, 3000 received bytes in the delegate and in the block, a last progress value of 1.0, and exactly one finish.